The source formatting is inconsistent. Some statements run past the column limit, and others wrap earlier than they need to. One example is the AutoStartChk connection in the Form1 constructor. I want every file to follow one formatting style so reviews show only real changes and a format check would pass. Behaviour must stay exactly the same.

In the Form1 constructor, the AutoStartChk onClick connection breaks after Connect( and puts the lambda that calls desktop_.AutostartCheckBoxClicked on its own line. The neighbouring connections for DoPinkChk, NoteAllChk, IntervalList and ServerNameTB each sit on one line. The same mix shows up in related files. The Main constructor wraps early, and a benchmark runs past the limit. Tests and Form1Window::Bind have lines that are clearly over the limit. The likely cause is that these lines were formatted by hand or with a narrower width, probably before a 100-column limit was settled on.

Rather than rewrapping by eye, I will run the formatter over the tree so it decides each break. For this statement, its choice is to break after += and keep the whole Connect call on the continuation line. Hand edits would drift again, and turning formatting off locally would hide the inconsistency rather than fix it. Nothing semantic changes: the captures, handlers and connection storage stay identical. The existing tests only need to keep passing. A formatter dry run reporting no differences is what pins the result down.